A plug-in built on our VST2 layer lets any C++ exception escape straight back into the host, through a C calling convention that cannot carry it. Today that typically takes the whole host down. If the plug-in throws while closing, its object is never freed. Every entry point the host calls should stop exceptions at the boundary and give the host a harmless answer. On the audio thread that answer means silence and no logging at the moment of failure, with the failures reported later. A chunk size too large for 32 bits should be refused, not truncated.

Right now every function the host reaches through the AEffect record calls straight into the AudioEffect object. dispatchEntry forwards to dispatcher. The five process and parameter entries forward to process, processReplacing, processDoubleReplacing, setParameter and getParameter. None of them catch anything. A throw from plug-in code therefore unwinds into host code compiled for a C interface, which at best terminates the process. effClose is worse. It calls dispatcher first and only then wraps self in a unique_ptr. If closing throws, the object leaks and the record's magic is never cleared by the destructor.

I want a single guard at the boundary rather than try/catch scattered through AudioEffect's own methods. Subclasses override those methods, so only the entry functions can reliably catch whatever an override throws. The guards come from entry_guard.h. callGuarded takes a name and a fallback answer and probably traces what it caught. runGuardedQuietly only reports success as a bool. Hosts call effProcessEvents, the process entries and the parameter entries from the audio thread, and I can't trace or allocate there. Those paths use the quiet form, and each failure calls noteFailedAudioCall. That function bumps two relaxed atomic counters, one cumulative and one unreported. traceFailedAudioCalls exchanges the unreported count to zero and traces it if it isn't zero. dispatchEntry runs it at the start of effMainsChanged, effEditIdle and effClose, which hosts send from other threads at natural reporting moments. The exchange means concurrent reporters can't double-count.

What the host receives after a failure matters. processReplacing and processDoubleReplacing own their output buffers, so I zero them with silenceOutputs over effect->numOutputs channels. The accumulating process entry is different. The host's buffers already hold other plug-ins' sound, so zeroing would wipe audio that isn't ours, and I leave them untouched. getParameter answers 0.0f on failure. effProcessEvents answers 0. Other dispatcher requests fall back to 0 through callGuarded.

For effClose I move the unique_ptr ahead of the call into its own closeEntry. The object is then destroyed whether dispatcher returns or throws, and the host gets 1 on success and 0 on failure. The reporting check runs before the effClose branch, so a final report of audio failures goes out before the object disappears. The existing null check on self still comes first.

Separately, effSetChunk casts value, an intptr_t, to int32_t. On 64-bit hosts an oversized value would silently become a smaller or negative size. I add std::in_range<int32_t>(value) to the condition so such a request answers 0 and setChunk is never called. That needs a C++20 standard library, which the build probably already uses; it needs a check. I also add the utility include for it.

The header gains the two atomic counters, noteFailedAudioCall, the failedAudioCalls accessor and the traceFailedAudioCalls declaration. Tests should pin down several behaviours. A throwing processReplacing or processDoubleReplacing leaves zeroed outputs and raises failedAudioCalls. A throwing accumulating process leaves the buffers as they were. A throwing getParameter answers 0.0f. A throwing dispatcher on effClose still destroys the object and returns 0. effSetChunk with a value above the int32 range returns 0 without reaching setChunk. A reporting request resets only the unreported count, while failedAudioCalls keeps its total.